The benchmark reports one memory figure for setup.exe: the peak working set read at the finish page. That number cannot tell us where the memory goes. It could be the wizard's own start-up cost, or growth during the copy, or the steps after the copy such as shortcuts and the service start. We are trying to bring setup.exe's footprint down, so the benchmark should also report what the process already uses on its first page and how much the install adds on top of that. Each round should print its own figures, so a jump in a single round can be seen.

Right now RunProgram drives setup.exe to the component page, presses Install and waits for the finish page. Only after that does it open the process and read PeakWorkingSetSize through GetProcessMemoryInfo. main keeps the largest value across rounds and prints it as one line, "peak working set of setup.exe". Because it is a peak, it already includes everything the process ever touched: the wizard's creation, its pages and the install. We get one total with no way to split it.

The fix is to take the same reading at a few more points in one run. The first point is the wizard's first page, after it has settled. The second is just before Install is pressed. The third is the moment the progress panel hides, which the polling loop already detects for run.installing. The last is the finish page. The peak never goes down, so the difference between the finish-page reading and the before-Install reading is what the install added. The reading at the panel's hiding shows how much of that came from the copy and how much came from the later steps. I'm not sampling the current working set during the install instead. That would mean much more polling, and the loop is deliberately kept light. The comment in the loop says the polling sends setup.exe no messages while the engine works. A plain OpenProcess plus GetProcessMemoryInfo from the benchmark sends it no window messages, so I can take the copiedPeak reading inside that branch.

The OpenProcess/GetProcessMemoryInfo/CloseHandle sequence will now run four times, so I'll move it into a small PeakWorkingSet(DWORD) helper that returns 0 on failure. I'll also add a Megabytes helper, since the byte-to-MB division now shows up in several printf calls. The finish-page reading moves onto the helper without changing its meaning.

For the first-page reading I take setup.Wizard() and call e2e::Settle on it before reading. Without that, the number would depend on how far the window had got with painting. If Wizard() returns null, I skip Settle but still read. The reading before Install is taken after the panel and wizard handles are looked up and right before the start timestamp, so the timing is not affected. The subtraction for the rise is guarded by peakWorkingSet > beforeInstallPeak. Both are SIZE_T, and a failed finish read would otherwise wrap around to a huge value. Rounds that stop early, at the wrong page or on a timeout, still return before their fields are used, as today. A zero copiedPeak means the panel was never seen hiding or the read failed.

In main I'll keep the maximum first-page peak and the maximum rise across rounds next to the existing maximum peak. Each round prints its four figures, and the summary line reports the finish-page peak, the first-page peak and the largest rise. The header comment describing the memory measure needs updating to match. The separate engine-copy benchmark gets a matching before/after-execute print, so the engine's own share can be compared with setup.exe's rise.

To check it: on a normal run the four per-round figures should never decrease from left to right, since they are readings of one peak. The rise should equal the finish figure minus the before-Install figure for the round where that difference is largest. The first-page figure should stay about the same across rounds. It should also drop if startup work is deferred, such as filling the drive combo box only once it is visible.